When two or more instances of the program open the same embedded Firebird database, they cannot share it. The client library is never set up for shared use before its first call. Several instances running at once should be able to work on one embedded database.

Right now FirebirdClient::master() keeps a function-local static that calls fb_get_master_interface() straight away. Nothing tells the engine beforehand that the embedded database is shared between processes. The engine reads that choice only before it is first used, so by the time any connection exists it is too late. I am putting the preparation inside the initializer of that same static, a lambda that calls FirebirdEnvironment::prepare before fetching the master interface. That keeps it tied to the one spot every path must go through, and it runs once in a thread-safe way. Calling it from main or from the connection code could miss a caller that reaches master() first.

If prepare fails, I only log it with qWarning and go on. The program still starts, and the cause shows in the log. prepare itself lives in the new environment unit, and its contents still need a look. A test should check that prepare has run before the master interface is first obtained.